The blend tests for ExtBlts (AlphaBlt and HalfBlend) check only whichever instruction path the machine running them happens to pick. On a machine with AVX-512, the AVX2 and plain paths are never checked against the reference blends. On an older machine, the AVX-512 path is never checked. A wrong result in an unused path can go unnoticed until it runs somewhere else. Every blend path the processor can run should be tested against the same reference, for every alpha and every width. A failure should say which path produced it.

Today `BlendRows` chooses its row routine by itself. On x86-64 it asks the CPU once for avx512f plus avx512bw and then for avx2, and uses the widest path it finds. Otherwise it falls back to `BlendRowsPlain`. Nothing outside can override that choice. So `BlendsAreExactForEveryChannelPair` and `BlendsTreatEveryPixelOfEveryWidthAlike`, which each build one `ExtBlts` from the source surface, test exactly one path per machine. The narrower paths and their tail handling for widths that don't fill a register go untested on exactly the machines where developers probably run tests most.

The code already has a way to name a path: `platform::KeyedLanes`, with k4, k8 and k16, plus `WidestKeyedLanes()`. The keyed copy uses them, and they match the same SSE2/AVX2/AVX-512 split. I'll have `ExtBlts` take a `KeyedLanes` in both constructors, defaulting to `WidestKeyedLanes()` so current callers behave as before, and store it in `lanes_`. `BlendRows` then dispatches on that value: k16 goes to the AVX-512 rows, k8 to AVX2, and anything else to the plain rows. I prefer this to an internal test hook or environment variable. It reuses a concept the project already has, and it keeps the choice of path as plain data.

There is one mismatch. The blends need avx512bw, but `WidestKeyedLanes()` reports k16 on avx512f alone. If I default to it unchanged, a machine with only the foundation set would get the AVX-512 blend path and fault. So `WidestKeyedLanes()` must require avx512f and avx512bw for k16, and the comment on `KeyedLanes` should say so. As a result, such a machine also loses the 16-lane keyed copy. That copy only needs avx512f, but the two should stay consistent, and the slower copy is still correct. Off x86-64, the function returns k4 and the preprocessor guard sends every request to the plain rows, so those builds are unaffected.

A caller passing lanes wider than the processor supports would run unsupported instructions. I'll note in the header that the processor must have the instructions, rather than silently clamping. Silent clamping would make a test think it covered a path it didn't.

In the tests I'll add a table of all three lane counts. Each of the two blend tests will loop over it and skip any count above `WidestKeyedLanes()`; the enum values are the lane counts, so the comparison is meaningful. Each count gets its own blender. In the channel-pair test a `SCOPED_TRACE` with the lane count wraps the alpha loop over `kExactAlphas` and the half-blend check. In the width test the lane count goes into the existing per-width trace. That test ends at the first bad pixel via `ASSERT_EQ`, and the message must name which path broke.

The tests should pin down that each available path gives exactly the reference result. That means zero mismatches across every channel pair, for each exact alpha and for half blend. It also means every width from 1 to 40 at offset positions: pixels whose colour bits are all zero in the source must leave the destination untouched, and nothing outside the target rectangle may change. Widths around 4, 8 and 16 are the edges where lane remainders occur, and the existing range covers them for all three paths.